The EditMovie playback test fails now and then because it insists the very last frame it records is 29. At the end, the view jumps back to the start, and that picture can arrive before the end is noticed. The test should accept this while still checking that the last frame was shown.

Right now the test collects frame numbers in `seen` through the delegate. It waits until `ended` is set, then expects `seen.back()` to be 29. Once playback ends, the view goes back to the start of the edit and shows that picture, which here is frame 50. That delivery can come before the end notification is handled, so `seen` may end with 50 after the 29. The test then fails even though the behaviour is correct. Adding a delay or draining events first would only shrink the race without removing it.

My plan is to search `seen` backwards for the last 29 and assert that it exists. Everything after it must be 50, the start frame. That still catches a missing end frame and any stray frame after the end, and it covers both the case where nothing follows 29 and the case where one or more 50s do. I need `<algorithm>` for `std::find` and `std::all_of`. The checks for frames 20 and 199 stay as they are.